The scene-file benchmarks cannot tell us whether the reader is slow at parsing or at building the scene. The only reader benchmark runs the whole path from text already in memory to a finished scene. The library benchmark times only the raw JSON parse. So the gap between the two mixes parser cost with scene-building cost. I want the reader's parse step timed on its own over the same large generated scene. Then it can be compared like for like with the library parse, and optimization work can aim at the right stage.

Right now the file times the library parse (BM_LibraryParse) and the reader's full path (BM_ParseSceneText). Both run on text that sceneToJsonText produces from makeScene at the large vertex count. The comment on BM_ParseSceneText says it is the same work as the library parse plus building the scene. That is the claim I cannot check without a number for the parse alone. So I am adding a third benchmark that stops after the parse.

The reader's parse probably needs its own entry point that hands back the document without going on to build the scene. I am calling it parseSceneDocument, declared in a new io/scene_file_document.h. It takes the text and writes into a kivo::Json out-parameter. It returns false on failure, and the benchmark reports that with SkipWithError rather than timing garbage. The reader itself probably has to be reworked to go through that function, so the benchmark measures the code the reader really runs and not a copy of it. That still needs checking in the reader source and the build file.

Inside the loop I make a fresh Json document each time, so no buffer is reused across iterations, and I pass document.size() to DoNotOptimize so the parse cannot be dropped. Scene and text setup happen outside the loop, as in the other benchmarks. I register the new benchmark with the same Arg(large) and millisecond unit, next to the other two parses, so the three line up in the output. The comment on BM_ParseSceneText gets reworded to say it times the reader's parse plus building the scene.